When the report walks a tree, it looks up file identities file by file, which adds a system query for every file on top of the status reads the test already counts. Identities should be read once per directory. This keeps report generation cheap on large trees.

Today the test `DatestampsGiveTimesAndFullSizeOneStatusPerFile` counts `Stat` calls, five when the listing gives only kinds and one when it gives full statuses. It also requires that `OpenForRead`, `GetFileTimes`, `OpenFileAt` and `HandleStatus` are never called. Nothing limits how often identities are fetched, so the walker can look one up for every file and the test still passes. Directory identity is what loop and duplicate detection need. Every file in a directory shares its parent's device, so fetching it once per directory is enough. I plan to cache the identity at directory entry and reuse it for each file, rather than derive it from each file's status. The per-file route would add queries wherever the listing tells only kinds.

The fixture's tree yields exactly three identity reads, one per directory walked. That count should not change with the `kinds` setting, since directory handling is the same in both modes. The test should pin `FaultOp::Identity` to 3 in both iterations, next to the existing `Stat` count. The comment above the test also needs to say that identities are read per directory, not per file. The fault-injection layer probably needs an `Identity` op, so its counting hook needs checking.